The test ClientsThatVanishMidRequestAndMidReply repeats the same connect, send, close block four times in each round, changing only the bytes sent and a comment. That makes it hard to see what actually varies between the cases and tedious to add another way a client can vanish. The test should cover the same four cases with the same reset alternation, but state each case once as what the client sends before it disappears.

Right now each of the 20 rounds opens four scoped Connection blocks. Each block asserts c.ok(), asserts a Send, and calls c.Close(reset), where reset is true on odd rounds. The four payloads are part of a request line, a request with unfinished headers, a POST that announces Content-Length: 100 and sends only "abc", and the full kLookup. Only the string changes from block to block. I want to hoist these into a const std::string array declared before Start(), with each old comment shortened into a trailing comment, and loop over it with a range-for inside the round loop. This is simpler than adding a helper lambda and keeps the ASSERT macros in the test body, where a fatal failure still returns from the test.

The behaviour has to stay the same. The order of the four cases is unchanged, so is the per-round reset flag, and so is the ok check before each send. A std::string built from kLookup is fine as long as kLookup converts to std::string. If it were something else, such as a byte buffer containing embedded NULs, that conversion could change what gets sent, so I should look at its type. The block after these four, the mid-reply case, is a different shape and stays as it is. No new assertions are needed, since the test still fires the same traffic and then runs the checks that follow.